A skewed-cascade block still calls SSE intrinsics directly and includes emmintrin.h itself. Its slot duplication, shifting and half-extraction for two-channel vectors are therefore tied to one instruction set. The same source is also compiled into the AVX path's own namespaces. All raw vector work should go through the shared lane layer, so that the block stays portable across lane types and the AVX build's code stays within its own namespaces.

Today, when kChannels is 2, the block works on the raw .v member. It duplicates a slot with _mm_movelh_ps and extracts the high half with _mm_movehl_ps. It shifts by a whole slot with a _mm_shuffle_ps that gives below2 below3 v0 v1. Only the one-channel case goes through shiftUp and lane<J>. This is probably the last place that leans on emmintrin.h directly. I want the block to speak only in lane-layer terms: JoinedOf<Ch>::join for duplication, JoinedOf<Ch>::low and high for a slot's channels, and a shiftUp that moves by K lanes.

I am making shiftUp a template on K instead of adding another special-case helper. That way the one-channel and two-channel shift branches collapse into a single call, shiftUp<kChannels>. The scalar form static_asserts K == 1. The Lane4 form accepts K of 1 or 2, and its K == 2 path is the same shuffle as before, so the bits do not change. Every other caller of shiftUp now has to name K == 1 explicitly, and those callers still need a look. Tests should pin down that the two-channel cascade output is bit-identical on both the SSE2 and AVX paths.